The expression tests, along with the rest of the dbf code and its tests, do not match the project's formatting rules. Braced initializers are written without inner spaces. Long case tables pack several entries onto one line. The table schema string is wrapped with deep hanging indents. Every run of the project formatter rewrites these files, so real changes get buried in whitespace churn. I want the expression test file, and the files that change with it, in the formatter's house style. Behaviour, test cases and expected values must stay exactly the same, so the change is purely cosmetic and reviewable as such.

The test file builds a small fixture. It creates a dBASE table with the NAME, AGE, Q, OK, BORN, TEXT1 and NOTE columns, appends six rows, and then runs table-driven checks. The checks cover truth strings and precedence, error messages with positions, function values, filters, and ordering by key. The content is fine. The layout is the problem. Braced lists are written tight, as in {"TRUE", true} and R{1, 2, 3, 4, 6}. The numeric cases in ValuesOfFunctionsAndOperators are packed several per line with alignment padding. The DbfTable::create call continues its string literal under a deep hanging indent. The formatter configured for the project wants spaces inside braces, one initializer per line when a table does not fit, and arguments broken after the open parenthesis with a continuation indent.

The cause is that this code was written before the style was applied, or by hand against a different habit. Nothing in the logic is wrong. The fix is to reformat, not to restructure. I could collapse the tables into helpers, or change how the cases are expressed. That would mix semantic edits into what should be a mechanical pass and make review harder. So I keep every string, number, and expected vector byte-for-byte identical and change only whitespace and line breaks.

The other files need the same treatment, because the mismatch is project-wide. In the expression implementation, the Op enum goes to one enumerator per line, typeName's switch puts each return on its own line, and trailing comments lose their alignment padding. The std::array value-initializers become upper {} and lower {}, V{} becomes V {}, the tokenizer's operator table wraps with a leading equals, and the Parser constructor's initializer list breaks one member per line. The table tests and the fuzz-style fixture get the same brace spacing and argument wrapping. Other files in the directory may also be affected, and they still need a look with the formatter.

Edge cases are about not changing meaning. The string literals with escapes must survive untouched, for example "{\\rtf1 \\bkmkstart A}", the UTF-8 byte escapes in the UPPER case, and the error texts with quoted tokens and positions. The trailing comments on the ordering checks, which note that false and blank sort before true and that a blank date sorts first, must remain attached to the right lines. Adjacent string-literal concatenation in the schema must stay split at the same place so the schema text is identical. The extra parentheses around R { ... } inside EXPECT_EQ must stay, because the braces would otherwise confuse the macro's argument splitting.

Splitting the numbers table into one pair per line is purely layout. The same nine pairs stay in the same order, and the loop over them is unchanged. Likewise the one long first row of the fixture wraps its final QStringLiteral("n") onto a continuation line without altering the row's seven values.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass with identical results: XbaseExpr, the DbfTable tests, and the fixture-based target. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the style now matches and the churn is gone.